Elementwise panel arithmetic and comparisons on very large panels spend much of their time on memory traffic. Every output cell is written into a cache line that first has to be fetched, even though the result is far too big to still be in cache when anything reads it back. The large-result path should write outputs without that wasted read. Results must stay bit-for-bit identical to the per-cell formulas for every start alignment and every leftover count, and targets without such stores must keep working as they do now.

Today map_into and zip_into always assign through an Eigen Map using unaryExpr or binaryExpr with PacketFn. Those are ordinary stores, so for a result of tens of megabytes each destination line gets read for ownership before it is overwritten. Nothing touches that data again until it has left the cache, so the read is pure overhead. I plan a size threshold, kStreamCells, equal to 32 MiB worth of doubles. At or above it, both helpers go through a stream_into routine. On SSE2 that routine writes cell by cell until y reaches a Packet2d boundary, then uses _mm_stream_pd on pairs loaded with ploadu, then finishes the tail cell by cell, and ends with _mm_sfence. It returns false when the target has no streaming store, and the caller then falls back to the Eigen path. Keeping the fallback inside the existing helpers means every binary and scalar op gets the new path without changes at each op.

The risky parts are the peel and the tail. The input pointers can be misaligned relative to y, which is why the packet loads are unaligned. n can be zero, one, or odd. The scalar call f(in[i]...) and f.packet must also give identical bits, and that matters for the comparison kernels, which produce 1.0 or 0.0.

The test drives stream_into directly with offsets 0 to 2 and every n up to 40. It uses BinKernel Gt and Div and checks the bits against pa[i] op pb[i], and it skips on targets without streaming. It also seeds the buffer with 7.0, but it never checks that cells outside the written range keep that value. After that it builds 2048×2048 panels, asserts this size is at least kStreamCells, and checks div, gt and scalar_rhs Mul through the public Panel API cell by cell. This needs the ops grid header included in the test.